The view footer's captions sit in the wrong place relative to the frame's corner brackets. The label starts at an arbitrary offset from whatever rectangle each caller passes in. The "[V] SWITCH VIEW" hint is placed at a hard-coded distance from the right edge, so it can run into or past the bottom-right bracket. Captions along the frame should start and end clear of the brackets, whatever the hint's width.

Today viewBezel hard-codes the frame as 254, 70, 1026, 768 with 14-pixel arms, in a local constant block. viewFooter takes an x, y, w, h rectangle from its caller. It places the label at x + 14 and the hint at x + w − 118, both at y + h − 16. Callers like the C-scope pass the outer view area (kViewX 248 wide 784), not the bracketed frame. So the label lands at 262, inside the bracket's 14-pixel arm. The 118 is a guess at the hint's width, not a measurement. Meanwhile the camera view keeps its own kInsideBezelX = 272 for the same purpose, and the sonar view has a literal 1026 label limit.

I'll lift the frame geometry into shared constants in the header and derive the inner caption margins from them: the left edge plus the arm plus 4, and the right edge minus the arm minus 4. I'll right-align the hint by measuring it with text.width. Every view draws the same frame, so the rectangle parameters no longer make sense. I'll drop them rather than keep arguments that must always match the bezel. All viewFooter callers need updating, and the camera's local margin and the 1026 limit should point at the shared constants. A test should check that the hint's right edge is at the inner right margin, and that the label starts at the inner left one.